A batch run can't save the images or export the profiles of each profile it processes. It only handles parameters. Users who measure many parts want each profile's picture and its form-suppressed, primary, waviness, roughness, closing or opening data written to a chosen folder during the run. They also want the point count capped or unlimited, without saving each profile by hand.

This class already holds run-wide options such as LogEventsWhenAutoLoading, SilentMode and the extreme-slope display settings. Nothing in it records what a batch run should save beyond parameters. The batch loop probably reads its configuration from here, so the new choices belong here too. I'll add a group of public fields next to the others: one flag for saving images, one per profile kind (direct, form-suppressed, primary, waviness, roughness, closing, opening), a combined BatchExportProfiles flag, BatchAllPoints defaulting to true, BatchMaxPoints at 999999, and a BatchExportFolder string. Every flag except BatchAllPoints defaults to off, so current batch behaviour is unchanged.

The combined flag is redundant with the seven others. Whatever sets them has to keep it equal to their OR, or exports get skipped silently. When BatchAllPoints is true, BatchMaxPoints should be ignored. The setup dialog and the batch loop still need a look so they fill and honour these fields. A test should pin the defaults and check that no files are written when every flag is false.